Several source files each define their own private helper to clamp a 64-bit sum or a float into the 32-bit int range. The variants behave slightly differently, and they are easy to drift apart. The influence-counter code should use one shared saturating conversion, the same one used elsewhere, so that overflow handling stays consistent across the game.

In this file an anonymous-namespace `saturate(int64_t)` compares against the `int32_t` limits and casts. It is used by `InfluenceCounters::total`, which sums adventure, competition, world and transferred in 64 bits. It is also used by `addDestructionInfluence` when adding the ceiled gain to `destroyer.competition`. The same idea is copied in the counter list, the combat system, the stat change list, status effects and quests, sometimes as `std::clamp`, sometimes under other names such as `truncToInt` or `clampToInt`. I am moving these into a shared saturation header. In it, the integer form is named distinctly (`saturateWide`) so it doesn't collide with a float-taking `saturate` that does truncation with NaN handling. Keeping both under one name would make overload resolution on mixed arguments fragile.

For this file the behaviour should stay the same. Values above the max or below the min pin to the limits, and everything else passes through unchanged. The `<limits>` include may no longer be needed here, but leaving it in is harmless. A test should sum counters whose total exceeds `INT32_MAX`, and also cover negative totals below `INT32_MIN`, and expect the exact limits. It should also check that a large destruction gain saturates `competition` rather than wrapping.